Today a batch can only run with one preset at a time. When the same set of images should be processed with several presets, for example a web size, a thumbnail and an archive copy, the user has to reload the list, switch presets and press Start again for each one. I want a File menu entry, "Run with several presets...", that asks which presets to use and then runs them one after another over the same list. Each preset should start from the images as they were before the first run. Since replacing or moving the originals would leave nothing for the next preset, only the last preset should be allowed to do that.

Right now startRun calls controlsToSettings and then builds a batch::ui::WindowRunEnvironment straight from m_context.workingSettings. There is one m_run at a time, and runFinished only tidies up: it updates the list commands and the status, returns focus, and quits if asked. Nothing lets a second run follow on by itself. So the first step is to pull the body of startRun out into startRunWith, which takes a settings::Preset reference. startRun clears any queue and calls it with the working settings. The run environment holds a reference, so whatever preset I pass has to outlive the run. For queued presets I keep the running one in a member, m_queuedRunSettings, and not in a local.

The new startSeveralPresetsRun has the same guard as startRun: it does nothing if a run is under way or the loader is busy. It shows a dialog listing the presets and gets back the chosen positions in run order. Cancelling returns focus to where it was. Before queuing anything I check the order with movingPresetNotLast, which probably uses the new takesSourcesAway helper: a preset with no output folder, or one that moves the originals, is fine only in the last place. If the check fails, the user gets a warning box and nothing runs. I copy the chosen presets into m_queuedPresets and snapshot m_images.records() into m_queuedList.

startNextQueuedRun takes the front preset and restores the image list from the snapshot. It has to, because a run may change the list; with loadOutputImages, for example, the list follows the outputs. It then resets the model and starts the run. If the run refuses to start because its own checks fail, m_run stays empty, and I drop the rest of the queue so later presets don't run silently over a half-finished plan.

Chaining happens in runFinished. A quit clears the queue before quitProgram. A cancelled run, read from m_flags.runCancelled, also ends the whole sequence, which seems the least surprising result. Otherwise, if presets remain, I schedule startNextQueuedRun with QTimer::singleShot(0). Deferring it lets the finished run be fully torn down and the summary handling settle before m_run is reused. Calling it directly from inside the finish path would be risky. The menu entry goes in MainMenu under File, after Start Preview, with a new MenuCommand value. updateListCommands disables it while loading, the same as StartRun, and runCommand sends it to startSeveralPresetsRun.

The test should set up presets whose output folders differ, with one that moves its originals. It should check four things. Putting the moving preset before another raises exactly one question and creates no output. With nothing ticked, OK is disabled. Choosing two presets runs both in turn, each producing its own outputs from the same three source images and each summary closing in turn. And the image list ends up consistent afterwards.